When creating an instance or an instance prototype/template, the `--user-data` option is read with the generic option-text reader. User data should be handled the same way as in other commands that accept it, so instance creation interprets the value consistently.

Both `CreatePrototypeObject` and `CreateFromTemplate` currently call `OptionText(ctx, "user-data", ui_)` and then use the result as the user data. `OptionText` is a generic helper for text options. User data probably needs its own handling, such as reading from a file reference or applying size and format rules. Any such handling is skipped on these two paths. I will route both call sites through a dedicated `common::ReadUserData`, passing it `ctx.String("user-data")` and `ui_`. I am not adding special cases to `OptionText`, because other options that share that helper must keep working as they do now.

The result keeps the same error-returning shape. The `if (!user_data) return Fail(...)` checks and the `body.UserData = *user_data` assignment stay as they are. I still need to check whether `ReadUserData` exists in `common` or has to be written. I also need to check how it treats an empty or absent option, since prototypes can have all fields optional. Tests should cover a file-referenced value, inline text and an omitted flag for both commands.